Recording a large map to replay it, for printing or for vector export, uses far too much memory. A map can produce millions of drawing primitives, and each recorded item currently carries five doubles, two ints and its own string, even though most items are lines with no text at all. The record should hold each primitive in a much smaller footprint and still give back the same drawing: pixel positions close enough for any output, the same pens and colours, and the same printed text and picture paths. The replay and export results must not visibly change.

Today `DrawingRecord::Item` stores its kind as a plain enum class, four `double` coordinates and a radius, a `Colour`, `int` draw width and style, and a `std::string` for the text or picture path. The string alone is probably 24 to 32 bytes and is carried by every line, box and dot. With millions of items per map, the record costs many times the memory the drawing needs. Canvas::tee fills in the fields, and pictureLoaded pushes a Picture item directly.

I want the item to fit in 32 bytes, and I will pin that with a static_assert. The kind becomes a `uint8_t` enum. The style fits in a byte and the width in a `uint16_t`, so those three pack into four bytes ahead of the colour, which I expect is 32 bits. The coordinates and radius become `float`: in pixels, single precision is far finer than any printer or SVG needs. The string moves out to a side table owned by the record, and the item keeps only a `uint32_t` index. An index is half the size of a pointer and stays valid when the vector grows. I could keep the doubles and only move the text out, but that would still leave the item around twice the target size.

Floats bring some edge cases. A point far off the canvas could overflow or lose all meaning as a float, so a static `pixel()` helper clamps values to plus or minus a million pixels, which matches the limit the replay already puts on a radius. NaN has to stay NaN, because clamping NaN is not well defined and the replay's `finite()` check relies on it to drop bad items. The draw width is capped at 0xFFFF before narrowing. The text table must be cleared wherever items are cleared: in `cleared()` and in the covering-box path of `add()`. Otherwise the indices drift and old strings leak. `add()` now takes the item by value together with its text, and it assigns the index only for Text and Picture items. `pictureLoaded` should go through `add()` as well.

Everything that read `item.text` has to ask the record instead, so the Qt replay needs a reference to the record and the export test changes with it. The tests should check that text and picture paths come back through the record, that coordinates still match to about 1e-4 rather than 1e-9, and that width and style survive the narrowing.